The frame worker allocates a fresh vector of display points on every tracked frame, because the tracker returns a new list each time. On the per-frame path this is a needless heap allocation. Tracking should reuse point storage across frames so steady-state processing does not allocate.

Right now, when tracking is on, FrameWorker calls tracker_->process_frame(frame) and binds the returned std::vector<tracker::DisplayPoint> with Q2_TRY. Inside Vireon, each call builds a local display vector and reserves only points.size(), so every frame with points pays for at least one allocation. The tracker is gaining an overload that fills a caller-owned vector: it clears the vector first, then reserves config_.max_num_points. That means storage kept across frames stops allocating once it has held that many. I want the worker to own that storage. I add a points_ member next to tracker_ and call the out-parameter overload through Q2_TRY_VOID.

I bind a reference named points to points_, so tracking_.frame_step and the code after it keep reading the same name unchanged. On error, Q2_TRY_VOID propagates the error just as before. The overload clears the vector up front, so an earlier failure or an incomplete background model leaves it empty, never stale. I still need to check that nothing downstream moves out of points or keeps a reference past the frame, since points_ is now reused on the next frame. The benchmarks switch to the same overload. A test should pin down that the points in successive frames match what the value-returning form gives, including the empty result before the background model is complete.